The two analog output gauges in the main window do not always show their numbers whole. With a 32-bit range, a range that follows a large value, or a fractional range, the scale labels and the value read-out can be wider than the gauge has room for, so they get cut off or spill over. For every range, each scale label and the value text should fit its room in the window's own font. When the full number does not fit, it should be rounded, using a k, M, G or T unit where that helps, and still read back close to the true number.

Today the scale labels are built with six significant digits and upper-cased, so a 32-bit bound comes out in exponent form such as "-2.14748E+09". The value text uses formatG with no width limit at all. The gauge sizes itself to its scale with a Fixed horizontal policy and assumes 16-bit labels. So a wide range, or a value that drags the range along when no limits are set, produces text wider than the labelRoom() beside the bar or wider than the widget. A fixed digit count does not solve this, because the width it needs depends on the font and on the room the layout gives.

My plan is to choose the number form by measuring it against the room. Each number is shown exact if all of them fit. If not, I step down the significant digits and add a unit for values of 1000 or more, stopping at the first form where every label fits. The three scale labels go through one shared pass so they all use the same form. I keep a precision of at least 3 so numbers below 1000 stay out of exponent form. Non-finite values stay in formatG. The gauge becomes horizontally Preferred, and I shrink the bar and tick widths so the label room grows. valueText() then measures against width() - 2 and scaleLabels() against labelRoom().

Some edge cases need checking. The full int32 range must round to something like "-2.15G" and not get cut. 999999 should become "1M" and not "1000k", so the value has to be rounded to its digits before the unit is chosen. Small fractions like 0.123456 on a 0..0.5 range must still read correctly. A zero-width range has to follow its value.

The window test should check the real gauges, aoAnalogOut1 and aoAnalogOut2, at their place in the layout. For each one it should check that the font matches the window font and that labelRoom() is positive. Then, for ranges covering 0..3000, a million, full int32, int16, no limits with huge or negative values, and 0..0.5, it should check that each label's horizontalAdvance is within labelRoom(). The value text should fit within width() - 2. A small helper that parses a trailing k/M/G/T should read each text back, and the result must parse and be within 2 % of the span of the exact hi, mid and lo and of the value. I also want a unit-level test of the fitting helper with rooms exactly as wide as the expected text.